The krob library interface can't report why something failed. Opening gives a bare category with no errno, and data reads collapse "outside the file" and "read error" into one value. Reading means passing a buffer the library assumes is big enough. Some calls can still throw, and a 64-byte name with no NUL is documented as impossible. Callers also can't read part of a file, find a file by its extracted path, or check the library version. I want every call to be non-throwing, carry an errno, and be bounds-checked, and I want partial reads and lookup by name to work the way extraction lays files out.

Today the header gives each operation its own result enum. `OpenResult` has `opened`, `cannot_open`, `no_directory` and `out_of_memory`. `DataResult` has `copied`, `data_missing`, `out_of_memory` and `write_failed`. None of them carries the errno, so a caller can't tell a missing file from a permission problem, or EIO from ENOSPC. `record_at` returns a `Record` by value whose `name` is a `std::string`. That allocates, so the call can throw, and an index out of range is only a precondition. `read_data` writes `record.length` bytes into a pointer with no capacity, and nothing reads just part of a record. The comment says names are "up to 63 bytes", but a record's name field can hold 64 bytes with no NUL.

I'll fold everything into one `Status` enum plus a `Result` that pairs the status with an errno. Each status gets a fixed errno where no system call failed: EBADF for closed, EINVAL for out of range, ERANGE for too small, and so on. Where a system call did fail, its own errno passes through. I prefer this to widening each old enum separately, because a caller then writes one error path for every call. The reading code can build the failure where it happens, from the count and error that the reporting reads return. Every entry point becomes `noexcept`.

`Record` keeps its name in a `char name[65]` with a `name_length` and a `name_view()`, so filling a record never allocates. The extra byte lets a 64-byte name without a NUL still be terminated. `record_at` fills an out parameter and returns out_of_range for a bad index. `read_data` takes a capacity and refuses with too_small before writing anything. `read_range` covers partial reads. An offset equal to the length reads zero bytes, one past it is out_of_range, and a short count means the end of the data. For `copy_data` I'll stop promising in-kernel copies and say instead that it goes through a buffer of at most 1 MiB. That bounds memory per call and gives one code path that reports errno the same way for every failure.

A closed or never-opened `Archive` has to be harmless. Counts and size are 0, the descriptor is -1, and any data request gives `closed`. Reads go at absolute positions so one open archive can serve several threads, which is also why the exposed descriptor's own position must be left alone. `name_problems` can't return an error, so when it runs out of memory I'll make it report every problem rather than none.

For lookup, the obvious alternative is scanning the records on each query. But the answer has to match what extraction actually writes. That means separators split at '\' and '/', leading ones dropped, empty and "." levels skipped, refused names and out-of-file data absent, and the last record winning a path. It also means a record that needs a level an earlier record made a file, or whose path is a directory already, adds nothing. Building that tree once and querying it with `find_entry` and `find_file` keeps that rule in one place. I still need to check that it agrees exactly with the extractor's own code. Version macros, `version()` and a visibility attribute on the exported symbols round out the header. The build files probably need the version bumped to match.

The implementation file, and any callers of the old enums and string names, have to follow. The tests should check the following:
- `version()` equals the macro triple.
- A 64-byte name comes back whole from `name_view()` and from `name`.
- `check_record` on data running past the end gives data_outside.
- `read_data` with a small buffer gives too_small.
- Range reads at, inside and beyond the end behave as described.
- Two copies into one descriptor follow each other.
- A directory and a pipe passed to open report EISDIR and EINVAL.
- Tree lookups treat "\maps\a.lvl" and "maps//./a.lvl" as the same name.